The simulated QLab answers every AppleScript at once, so there is no way to see how Carvo behaves when the real QLab is slow to answer or never answers at all. That hides bugs in the bar counter, the jump and the dialogs.

I want the simulator to be able to answer late. It should be able to delay every script by a fixed latency, and to hold back one kind of script, optionally for a single cue, either for a number of seconds or for good. This should work from the workspace JSON file and from the command line through `--qlab-latency` and `--qlab-hang`. Values given on the command line win.

Right now the workspace reader accepts a top-level `running` flag and a `workspaces` array, and nothing else about timing. The header's WorkspaceFile is about to gain `latencyMs` and an optional `hang`, and `SimulatedQLab::run` is being reshaped so it recognises a script's kind before it answers. So this file has to supply three things. It has to fill those two fields from JSON. It has to turn a script kind to and from its name. And it has to parse the compact command-line form "KIND[:CUE_ID][@SECONDS]".

The kind names are needed in three places: the JSON reader, the command-line parser and the help text. If each kept its own list they would drift apart. So I'll keep one constexpr table of pairs in the anonymous namespace that maps ScriptKind to a Latin-1 name. `scriptKindNamed` and `scriptKindName` both read that table, and a small helper joins all the names into the "expected one of" messages. The scriptCue kind gets the name "script-cue", because that reads like the other command-line words.

For `parseHang` I strip the suffixes from the right. First I look for '@'. If there is one, everything after it must be a strict double of zero or more, and I use `parseStrictDouble` from the engine's numbers header for that, not `QString::toDouble`. Then I look for ':' in what is left, and everything after it becomes the cueID. Whatever remains must be a known kind name. A cue ID that contains '@' would be cut at the '@'; I can live with that, because Carvo's cue IDs probably never contain one. The check `!(x >= 0.0)` turns NaN away as well as negative numbers. A failure fills `problem` only when the caller passed one, which matches how `parseWorkspace` reports its own problems.

In the JSON, `latencyMs` must be a number of zero or more. I also cap it at 3.6e6 ms, one hour, because a larger value is a mistake in the file rather than a real delay. `hang` may be missing or null. Otherwise it must be an object. Its `script` must name a kind, `cueID` must be a string if it is present, and `seconds` may be missing, null, or a non-negative number. When `seconds` is missing, the hang never ends. Every error message names its field, in the same style as the existing "running: expected true or false" message.

Some other places have to change too. The simulator's `change` now notifies a condition variable after it edits the model, so a script that waits on a hang can wake up when the hang is lifted. The runner options gain a latency and a hang, and whatever they hold must override what the file says. The application's command-line parser adds `--qlab-latency` and `--qlab-hang` and should report a parse failure with the reason `parseHang` gives.

Tests should cover the following. Every kind name must survive the trip to a name and back. `parseHang` must accept "load", "load:ID", "load@3" and "load:ID@3", and must refuse an unknown kind, a missing number after '@', a negative number and "nan". `parseWorkspace` must accept a `latencyMs` of zero, refuse a negative one and one above the cap, accept a hang without seconds, and refuse a cueID that is not a string. The runner-setup test should check that a latency and a hang from the command line replace the ones in the workspace file.